When this program starts a run itself and that child process ends, the run keeps showing as still running until the child is collected, because the signal check still reaches the ended child. An ended child should show its real end state right away, and launching thousands of runs at once should not slow down.

Right now processAlive treats a pid as alive when kill with signal 0 succeeds or fails with EPERM. A child of this program that has exited but has not yet been waited for still answers that signal, so its run stays "running" until the starter collects it. Until now BatchStarter collected in reapChildren on every start, which hid the gap. That walk over every child at every start costs too much for a large launch, so it moves to a timer. With a timer, the window where an ended child is still uncollected gets real.

So I ask waitid first, with WEXITED, WNOHANG and WNOWAIT. If it reports that exact pid, the process has ended. WNOWAIT leaves the zombie in place, so the starter's own collection still works. I check si_pid because WNOHANG with nothing ready returns 0 and leaves si_pid zero. For a pid that is not our child, waitid fails and the kill check applies as before. In the test I fork a child that exits, wait on it with WNOWAIT, and check that the state reads "exit 0". Then waitpid must still reap that same pid.